Drive types are handled as bare integers and name strings. The add rule uses -1 to mean "no drive picked" and compares against a numeric fixed-drive constant. Startup classifies the start drive by comparing type-name strings, including a "NotDetermined" placeholder. All of this is easy to misuse. Drive types should be typed values throughout, and the picked drive should be either present or absent. Behaviour stays the same, and the tests should say so in the same terms.

Right now `CheckDrivePermission` reads `PickedDriveType`, treats -1 as "fall back to `BrowseDriveType`", and then sets it back to -1. It sets the type to 0 when the drive cannot be examined, and checks for fixed disks against `kFixedDrive`, which is an int cast of `DriveType::Fixed`. At startup, `ClassifyDrive` gets a name string from `DriveTypeName` and compares it with `DriveTypeNameOf` of Unknown, Remote, CDRom and Fixed. When examination fails, that call shows `MessageNeedSriptRuntime` and answers `kDriveNotDetermined`.

I will make `PickedDriveType` an optional `DriveType` and `BrowseDriveType` a `DriveType`. That lets `value_or` pick the type and `reset()` clear it. An unexamined drive becomes `DriveType::Unknown`, which matches the old 0 only if `Unknown` is 0, so I should confirm that. Replacing `DriveTypeName` with `StartDriveType`, which returns an optional, gives `ClassifyDrive` an explicit switch over every enumerator. When the optional is empty, `ClassifyDrive` returns false, because the message already shown ends the program. Removable, Fixed and RAMDisk pass through, and only Fixed clears `RemovableMode`. I still need to check the other users of `DriveTypeName` and `DriveTypeNameOf`, and the header comments.

In the tests, the add-rule table still stores int types with -1 meaning "none picked". Each case should reset the picked type, assign it only when the value is non-negative, and cast the browse type. The tests should also check that the picked type is empty afterwards. In the failure test, the long `HomeMachine` constructor call just gets rewrapped.